The test macros that wait for state outside the process (WAIT_EXTERNAL_VERIFY, WAIT_EXTERNAL_COMPARE) wait until a condition holds and then evaluate it a second time for the verdict. External state can change between those two looks. A wait that succeeded can then still fail, or the reported value can differ from what the wait saw. The verdict should rest on what the wait itself observed, so these tests stop failing at random.

Right now WAIT_EXTERNAL_VERIFY discards the result of waitForExternal and then runs QVERIFY2 on a fresh evaluation of expr. WAIT_EXTERNAL_COMPARE does the same with QCOMPARE on actual. For state that no event of this process announces, such as a database backend's wait status, a second query can land at a moment when the condition has briefly stopped holding. The test then fails even though the wait succeeded. For the verify macro I pass waitForExternal's boolean straight to QVERIFY2 and keep the "waited for:" message. For the compare macro I store each value the predicate reads in a std::optional of the decayed type of actual, and then QCOMPARE that stored value against expected. On success it equals what matched. On timeout it is the last value seen, which is the useful thing to report. I assume the predicate runs at least once, so the optional is set, but I still need to check that waitForExternal guarantees this. The header needs <optional> and <type_traits>. I also document in the comment that these macros never look a second time.

The advisory-lock tests also suffer from this. pg_stat_activity's wait event is cleared whenever the backend wakes inside its wait, so those tests should query pg_locks for an ungranted advisory lock on the specific key instead.